Saving the configuration from the mailbox list cannot be exercised or checked apart from the window. Settings, domain records and mailbox rows should be written back in the current layout. A row that would read back differently must be refused with a message the user can act on, not silently saved.

The loading side already has a clean core: LoadDomainSection takes no arguments, and AddMailbox takes a row, a user, a folder path with an absolute flag, an email and a domain index. Writing back is probably tied to the list control, so it cannot be tested without a window. I want a save core that takes the domain records and each row's three column texts (user, email, folder). The window code and a test can then both call it, and it returns false with text in a caller-supplied buffer. It has to decode the folder column's own notation. A relative folder sits behind the 13-character UserFolder prefix, whose separator depends on the build. An absolute folder is "@" followed by its path. I declare that prefix once so the list and the saver cannot drift apart.

Round-tripping is the check. Any row whose texts would not load back identically is rejected rather than written. The INI writer now keeps a key's existing spelling, and section names are read trimmed, so rewriting does not churn the file. The platform layer gains a one-step file replace, which the writer probably needs so a failed save leaves the old file whole. Tests should pin down save-then-load equality for relative and absolute folders, the exact prefix, and refusal plus message for rows that cannot round-trip.